The header controls class still uses names like Edit1Exit, Edit2Exit, Edit3Exit and ComboBox1Exit. Its struct fields carry comments pointing to Edit1, Panel1 and so on. These names say nothing about what each check does, so the class is hard to read and maintain. The checks should be named and documented by their purpose: departure, destination, flight level and aircraft.

Today ControlesCabecera runs one check when the focus leaves each header control. AlCambiarFoco dispatches to Edit1Exit, Edit2Exit, Edit3Exit or ComboBox1Exit depending on which control the focus comes from. The first two look up the departure or destination airport through BuscarAeropuerto. Edit3Exit validates the level with NivelValido. ComboBox1Exit keeps the focus in the aircraft list until something is chosen, then enables the actions. The method names and the Controles field comments only record positional widget names. Nothing in the class says what each check is for. The main window and its tests are moving to meaningful names too, such as campoSalida and listaAeronaves.

I'll rename the methods to ComprobarSalida, ComprobarDestino, ComprobarNivel and ComprobarAeronave, and put a short purpose comment on each. The old positional comments on the fields go. Where a field isn't obvious, I'll describe it instead. The declarations, the definitions and AlCambiarFoco's dispatch all change together. Any other caller of the old names still needs a look. Behaviour doesn't change, so the existing focus-flow tests should pass untouched apart from their own renames.